The state-cost benchmarks compare the full state at (T, V), with fugacities, against the state functions alone only for pure fluids. The case where skipping the fugacities should matter most is a mixture of terms, whose fugacity pass runs every term's pass again. That case has no measurement. Please add a mixture case: Duan, Moller and Weare's H2O-CO2 at 30 % CO2, over roughly 600–1000 K and 100–1000 bar. It should report the full-state time, the functions-only time and their ratio, so the benefit of asking for the state functions alone can be judged for mixtures.

The benchmark file already has BM_FullState. It times the full state at (T, V), meaning calculateFromTV with the state functions and the fugacities, against the state functions alone for the pure-fluid models. It reports this through timeTwoPaths as full_us, functions_us and their ratio. The pure fluids are the cheap case. The real reason to have a functions-only path at (T, V) is a mixture of terms, where calculate_fugacities reruns each term's pass. So I want one mixture in the same report. I also need the header comment at the top of the file to describe it.

I choose DMW2 with H2O and CO2 at 0.7/0.3, which needs the duan family header included. The model is static, and a one-time lambda sets up its components, composition and bulk molar weight. DoNotOptimize on its result keeps that lambda from looking unused. The STATE_COST macro is templated over pure models, so this case does not fit it. I write a plain function and register it on its own in milliseconds.

The states come from calculateFromTP on a grid of 600/800/1000 K and 100/300/1000 bar, with set_the_phase_as(1) set before each call. I keep only states with errorflag clear and a positive V. If none survive, the benchmark skips with an error rather than timing nothing. Both paths use the same "before" step, which is the state functions at 1.001 V. This way each timed call starts from a nearby but different state, and the two measurements stay comparable. Each path returns a sum of what it computes. The full path sums H and both fugcoef values, and the functions path sums P, H, S, Cp and soundSpeed, so the compiler cannot drop the work.

A benchmark does not check correctness. The bit-for-bit agreement between the functions-only state and the full state, and the completion by a later calculate_fugacities, belong in the mixture tests. What this benchmark should show is a full_us/functions_us ratio for DMW2 that is well above the pure-fluid ones.